The launcher window's layout numbers are written out as bare pixel values in several places: the button placement table, the title and side drag bands, the side-bar backdrop, the status line and the progress track. Each place repeats the same figures by hand, so moving the caption buttons or the side buttons means hunting down every copy and keeping them in agreement, and it is easy to leave the drag area or the painted frame out of step with the buttons. The layout should be stated once and read from there, with the window looking and behaving exactly as it does today.

Right now kButtonPlacements lists each button with literal coordinates. The caption buttons sit at 716, 748 and 780 on row 14, all 26 square. The side buttons sit at x 738, stacked 70 apart from 74, each 78 by 70. Play sits at 532, 412, 180 by 62. The drag bands hard-code their right edges as 712 and 732, which are just the caption buttons' left edge minus 4 and the side buttons' left edge minus 6. The painting code repeats 738 for the side bar, and 30/456/716/474 for the status line. I want these to come from shared layout constants, which I'm putting in the window frame header. The drawing code will include that header too.

In this file I'll define kTitleBandRight and kSideBandRight from kCaptionButtonsLeft and kSideButtonsLeft, so the existing comment about "up to 6 pixels short" stays true by construction. Small constexpr helpers, CaptionButton and SideButton, will build each placement from a slot index. Then the table reads as order plus slot rather than raw numbers, and the creation order the header documents stays the same. The play button's entry comes from the kPlayButton area, converting its right and bottom edges to width and height. Spelling out all nine entries from the base constants by hand would just move the duplication into a different form, so I'm using the helpers. IsLauncherButton moves out of here into the control-ids header as a constexpr, next to the IDs whose range it checks. The owner-draw path can then use it instead of repeating the IDC_PLAY..IDC_INSTAGRAM comparison inline. I drop the declaration from this file's header.

The step and size constants must reproduce today's values exactly: step 32, size 26, side height 70, width 78, top 74. A test should pin every entry of kButtonPlacements to the old literals. It should also check IsDragPoint at the edges of both bands, for example that x one pixel less than 712 is a drag point and x equal to 712 is not.